From the main menu, the "Set System Variables" item (File_3) and its picture shortcut (Image0_3) do not open the System Variable Table form. Neither does the "Help Messages" item (File_6), which should open the Help Form. Administrators need both screens. They maintain the company settings and the help texts through them. Choosing Set System Variables should open the form and log the task in the audit trail under code 030 for the current user, even when the form's regional-settings check clears the stamp. The main menu should stay open underneath the Help Form.

The task form registry already knows the user, task-access, task, backup, restore and pack forms. Each entry maps a form name to a factory that builds it from the task context. There is no entry for the system-structure form (SysStrucForm) or the help form (HelpFrm). So the menu paths File_3, Image0_3 and File_6 have nothing to open. I plan to register both. The help form fits the existing modalForm helper. The system variables form needs the state, dialogs, clock, the endProgram callback and the parent. That is probably because its regional-settings check can end the program, so I'll give it a custom lambda, the way the task form has one, rather than force it into databaseFileForm, which is for forms that work on a database file.

I'll pin the two menu routes through the existing administrationPathsOpenTheirForms data table. The rows for File_3 and Image0_3 under user "000" expect a form whose object name is Sp_Sv, closed via MainMenu, with no extra expectation. This matches how the other admin paths are checked.

The audit behaviour needs its own test. The comment I want to keep is that the form's regional-settings check clears the stamp, yet the task must still be logged. With a TickingClock and user 000, choosing File_3 should produce the caption "System Variable Table". It should leave exactly one audit code, "030", with UserCode_At "000". The test should also confirm that ReportCompanyName still reads "Tenuro Kesande University", so opening the form does not disturb the loaded system variables. Whether the stamp clearing and the audit write happen in the right order inside the task runner still needs a look. This test will catch it if not.

For help, the test first creates the help maintenance file in the data directory through db::DatabaseFiles. Otherwise the form probably complains about a missing file. Then it uses the closeWhenShown overload that reports whether MainMenu still holds while HelpN is shown. It expects the caption "Help Form" and that every queued dialog was answered. That last check guards against stray message boxes from opening the form.